The fake VM that the launcher tests run against cannot yet model what the startup cache and the single-instance work need. It knows only one-shot archiving at exit and a single thread. The tests now need several more things from it. It must record a loaded-class list and a static archive dump the way Java 17 does, with the dump ending the process. It must let other threads attach and call a forwarding entry point while main runs. It must let main do real work such as console I/O. Without these, the cache builder and forwarding paths cannot be tested.

Today the fake's header offers one archive marker, written when the options carry -XX:ArchiveClassesAtExit=, either in DestroyJavaVM or before "exit <status>". Main can only record its call and then wait, exit or throw. The implementation keeps a single pending exception and one attached flag, and Events() hands back a const reference into the live vector. That works for a strictly single-threaded run. It breaks once the launcher switches the cache to recording a class list (-XX:DumpLoadedClassList=) and starting a separate builder that dumps with -Xshare:dump, -XX:SharedArchiveFile= and -XX:SharedClassListFile=. It also breaks when a second launcher forwards its command line to a running instance through an attached thread.

So I document the new markers. "classlist <path>" gets the same timing as "archive <path>". "dump <path> from <list>" is recorded during creation, and then the process ends with 0 through the exit function, matching Java 17. For threads, attachment after creation is recorded as "attach <name>" or "attachdaemon <name>" and counted in a new attaches field of Counts. A call of any static method with the signature ([Ljava/lang/String;Ljava/lang/String;)V is treated as the forward. It is logged as the class and method, one hex line per argument, and a hex cwd. Saying every class has that method keeps the fake simple, and a dedicated failure step can still refuse it.

Multi-threading forces two decisions. I put one lock around the whole fake rather than finer locking, since test fidelity matters more than speed. Events() must then return a copy, because a reference could be read while another thread appends. Main also needs a hook that runs on its thread without the lock held. Otherwise a test thread that attaches and forwards while main waits would deadlock. Separately, a main action lets the fake main write to the standard streams and read stdin, so console behaviour can be checked. DestroyJavaVM has to wait while a non-daemon thread is attached, as a real VM does. Pending exceptions become per thread.

The failure steps grow to include attach, noforward and forwardthrow, so that tests can cover a failed attachment, a missing forward method and a forward that throws. Tests should pin down several things. The class list file should exist before creation, and the builder should start only after the VM has ended. A dump should exit with 0 and leave no main call. DestroyJavaVM should block until a non-daemon attached thread detaches. Forwarded arguments and cwd should arrive intact and in order.